In the carried-over cheque dialogs, the Customer and Receiver fields are drop-down lists that show every customer or vendor by id and name. That is awkward when there are many parties. The user should be able to type the id and open a lookup that shows id, name and address.

Today CustomerChoices and VendorChoices each run a plain "select id, name" over customer or vendor, ordered by id. They return AccountChoice pairs, which the dialogs load into a QComboBox. The dialogs are moving to a text field with a lookup button and F2, and that lookup takes a LookupQuery, not a list of choices. So I am replacing the two functions with CarriedOverCustomerLookup and CarriedOverVendorLookup. Each returns a static LookupQuery with the SQL, a caption, and the column titles id, name and address.

The SQL has to alias columns to becreff, data1, data2 and data3. The lookup dialog probably reads those names, and the UI puts data1 into the field. becreff is set to a constant 0 because these tables have no such key. I return a static const reference because the UI lambda captures the lookup by reference, so it must outlive the dialog. The header now needs the LookupQuery include, and every caller of the old functions has to be updated. A test should check that choosing an entry fills the field with its id.